A mouse click on a panel key sometimes does nothing useful. After HOLD, ONE SHOT and then a pause, a click on WRITE DISK should open its file-name entry, but whether it does depends on how long the pause was. A click should always act on the key under the pointer, however long after the previous click it comes.

The program probably reads the pointer position and then, in a separate call, the press count. A scripted click moves the pointer and presses the button in a single step. If that step falls between the two reads, the program pairs the new press with the old position. The click at (370, 341) is then taken as one at or near (50, 305), and WRITE DISK never opens. Where the click lands relative to the program's poll depends on the pause, so only some pauses show the fault. I'd rather not make the script move the pointer and press on separate polls. That would hide the race only for scripted input. The better fix is probably for the press-count read to report where the button went down, as a real mouse driver does, rather than where the pointer was at the earlier position read. I still need to check how the mouse emulation stores presses.

The test scripts HOLD from the device menu (esc, down, enter), clicks ONE SHOT at (50, 305), waits, and then clicks WRITE DISK at (370, 341). It runs three times, with pauses of 1 s, 2 s and 3 s, because a single timing could land on the lucky side of the race. Each run has to exit cleanly, and the text log has to contain "Syntax: drive:\path\filename (no .ext !)". The failure message names the pause, so a failure shows which timing broke.